When beat lines are on and the chart scrolls, the measure numbers in the left margin leave stale digits behind on the reused screen. The old measure's number stays where it was drawn. Each number should move with its line and leave no leftover pixels, so the margin stays readable while scrolling.

PaintChartView repaints each lane column with a white FillRect from g.margin down to g.Bottom(), but nothing clears the left margin between frames. When the same DrawScreen is painted again after SetPosition, the lanes come back clean. The measure numbers drawn earlier in the margin stay there, and the new frame's numbers land on top of them. So the fix is to fill the whole margin strip, from 0 to g.margin across the full height, with kBlack on every paint, before PaintScrollBar and the chart drawing. Redrawing only the spots where numbers were is the other option, but it needs old positions kept around, and a full strip clear is cheap.

The test paints one frame, scrolls to 200, and paints the same screen again. It then counts 0xC8C8C8 pixels in the first 10 columns. Measure 1's line and its "1" are now below the lanes, so exactly 11 pixels should remain, the pixel count for measure 2's "2" alone.